The receiver tests need to follow the library's revised conventions. Closing a handle now also reports, into a caller buffer, why it failed. Result structs carry a size field that the caller sets before each call. A refused socket leaves the system's error number in errno. Failure text on non-Windows systems should use the system's own words for the error; on Windows it keeps the Windows Sockets wording and number. The time-out and cancel test is also too loose. A time-out that never fires would hang it, a bound of five seconds hides a slow cancel, and it never checks that a cancel stays in force.

The receiver tests call `tgr_receiver_close` with the handle alone, and they declare `tgr_datagram d;` without setting anything. Under the new conventions every close takes an error buffer and its size, and it frees the handle whatever it returns. A struct the library fills must have `struct_size` set first, or the call is `TGR_E_ARGUMENT`. Every close in the fixture's `TearDown`, in `Open` and in the open-failure test becomes `tgr_receiver_close(x, nullptr, 0)`; the header allows the buffer to be NULL. Every datagram starts as `tgr::Sized<tgr_datagram>()`, the helper the capture tests also use for `tgr_capture_summary` and `tgr_datagram`. That keeps the sizing in one place and avoids repeating `sizeof` by hand at each declaration.

The open-failure test expects a Windows-style message, "address already in use (10048)", on every platform. The header now says errno carries the system's number, the Windows Sockets number for a socket on Windows. So I split the test by `_WIN32`. Windows keeps that exact text and expects errno 10048. Elsewhere the text ends in `strerror(EADDRINUSE)` and errno is `EADDRINUSE`. I clear errno beforehand so that a stale value cannot pass the check. That means pulling in `<cerrno>` and `<cstring>`.

The time-out half of `AWaitEndsByItsTimeOutOrByCancel` only checks that a 150 ms wait took at least 145 ms. If the time-out were broken and the wait never ended, the test would hang until the runner killed it. I add a watchdog thread that cancels after 2 s. A time-out that does not fire then shows up as `TGR_E_CANCELLED` rather than a hang. I also add an upper bound of one second on the wait. One catch is that the watchdog always fires, even when the time-out worked. A cancel is for good, so the receiver is spent after it. I join the watchdog and call `Open(0)`, which closes the old receiver and opens a fresh one, before the cancel half. This costs the test about two seconds, which I accept for the sake of a definite result. The measured interval still starts before the zero-time-out call, which is fine because that call returns at once.

For the cancel half, five seconds is far more slack than a 100 ms cancel needs. I bound it at 1100 ms: the 100 ms delay plus a second. A cancel that does nothing still leaves the test to hang on its own time-out, as the comment says.

The stickiness check needs to be sharper. After the cancel, a datagram sent to the socket should still be delivered, and after that every wait should end at once. The `Send({1, 2, 3})` can race the next call, so I sleep 50 ms to be sure the datagram is waiting. Then I expect `TGR_OK` with `d.size` equal to 3. That proves the right datagram was given, not just some status. After it, both an endless wait and a 5000 ms wait must return `TGR_E_CANCELLED`, together in under 500 ms. That shows neither one actually waited.

The other receive tests change only in how the datagram is declared. Their assertions on contents, truncation, destination and drop counts stay as they are. I still need to check that the shared test helper providing `tgr::Sized` is included here, probably through the same test utility header the capture tests use.